The hint box on the screen-capture overlay is placed by separate hand-written arithmetic in the Qt window and in the Windows chooser, and the rule is not tested. Both should place it by one shared rule that a test pins down, so they cannot drift apart.

Today the Qt paintEvent takes the hint text's boundingRect, pads it by 18 and 10 pixels on each side, and moves its centre to hintScreen_'s horizontal centre, half the box's height plus 24 pixels below its top. The Windows Paint repeats the same idea by hand: the DrawTextW-measured size plus 36 and 20, centred within SM_CXSCREEN and offset by the virtual-screen origin. The two routes can land a pixel apart, because QRect's center and moveCenter round differently from a plain halving. I want one noexcept function over ScreenArea that takes the text's width and height and the primary screen's place on the capture, and returns the box. Both faces then call it. The Qt side has to turn QRect into exclusive right and bottom edges (right() + 1, bottom() + 1) and back again. Only the text's width and height are used, not the offset of its bounding rectangle.

The test should pin the padding (a width of text plus 36 and a height of text plus 20), the 24-pixel top offset, and horizontal centring on a screen that does not start at zero, such as one at x 1280 that is 1920 wide. That last case shows the screen's own left edge is honoured.